Joint system codes are passed around as bare ints across the check writers, drawings, settings paths and document. That is why the check-writer test carries a meaningless `code` field in each family case set to 0. It is also why it proves the slab fallback by passing 0, which is only "not a system" by convention. With that convention, any int is accepted and mistakes go unnoticed. The test should name systems and the "no system" case explicitly. It should keep pinning down that every system gets its family's check sections and that a joint of no system is checked as a slab.

Right now `CheckWriter::system` is an int, and `CheckWriterOf` and `CheckSectionOf` take an int. `CheckWriterOf` looks the code up with `FindJointSystem` and falls back to `kCheckWriters[kWSC]`, the slab writer, when no row matches. The test's `Case` struct holds an `int code` that no check ever reads. Each literal sets it to 0, so it is dead weight. The fallback is exercised with a literal 0, which reads as a magic number.

The writers are moving to a scoped `JointSystemCode`, so the test has to follow. I'll drop the unused `code` member and the leading 0 from the three case initializers. The fallback assertions will pass `kNone`, and I'll bring the enumerators into scope with `using enum JointSystemCode` so that reads cleanly. I'll reword the comment to say a joint of no system, rather than any other code, is checked as a slab joint. With the scoped type, kNone is the only non-system value a caller can name. Arbitrary ints like -1 or out-of-range values no longer compile here. That is the point, so they need no test.

`system.key` apparently becomes a struct with a `text` member now, so `SCOPED_TRACE` takes `system.key.text`. The drawing-builder test already makes the same change. `EXPECT_EQ(CheckWriterOf(system.code).system, system.code)` still needs the enum to be comparable and printable by gtest. A scoped enum compares fine, and gtest probably falls back to printing its bytes, which is acceptable. What the test must pin down is unchanged. For every row in `kJointSystems` and every shear kind from `kShearReinfNone` to `kShearReinfQsr`, each system gets its family's full and short sections, with or without shear. kNone must yield the slab full and slab short-shear sections.